In the designer's property panel, lengths and other decimal values always use a dot as the decimal separator. A Turkish user sees "12.50 mm" in the panel while the status bar and the dialogs show "12,50 mm". The panel should follow the user's locale for decimal numbers so that the same length reads the same everywhere.

Today propertyValueText formats number rows with QString::number. Millimetre rows are converted with pxToMm and given two decimals. Paper-millimetre rows and plain doubles use 'g' with 6 significant digits. QString::number always uses the C locale, so the dot ignores the user's settings. The project probably already has shared helpers for locale-aware numbers, since the status bar and dialogs get this right. I will pull in design_numbers.h and use millimetresText for the converted lengths, so the panel matches the other places exactly. For paper sizes and plain doubles I will use numberLocale().toString with the same 'g', 6 format, keeping the existing precision. Int rows stay on QString::number because integers have no separator. The PaperSize branch should not be affected.

The test sets the default QLocale to Turkish, reads Memo1's Left and Page2's PaperWidth, and restores the previous locale before comparing, so a failure cannot leak into other tests. It should pin "12,50 mm" and "89,9 mm". The second value checks that 'g' formatting still drops trailing zeros.